Regex and word replacements in the pronunciation and emoji dictionaries can blow up the text without limit. A format repeating $' copies the rest of the text many times, and chained entries can grow it exponentially. Replacement output needs a bound so one bad entry cannot exhaust memory.

Right now append_regex_format appends whatever the format asks for. Each $' copies text.substr(slots[1]), and $& or $n copies group text, with no check on how large out becomes. regex_replace_all takes only a step budget, so a tiny program with a long format can still make an enormous string. In the pronunciation dictionary the entries run one after another on the result, so a few entries that each double a letter grow the text exponentially.

I give both functions a max_size parameter that defaults to std::string::npos, so callers that don't pass it keep unbounded behaviour. append_regex_format returns false, with out cut short, when the next piece would push past the limit. Each piece is checked before it is appended, so the limit is never overshot and the check is written to avoid overflow. Capping only at the end would still copy all the work first, and relying on the regex step budget would not help, since the cost is in the format and not in matching.

regex_replace_all reports an oversize result as OutOfBudget, with out unusable. The pronunciation dictionary replacers become bool-returning and leave the text unchanged when they fail. Tests should cover a long format full of $' hitting the limit, the exact max_size boundary, and the default staying unbounded.